When the time limit runs out, the browser locks with no warning, cutting the child off mid-page. There should be a heads-up a few minutes before: a short notice over the page at five minutes left and again at one minute left. It should not take the keyboard and should go away by itself. The status bar should also show how many minutes are left during those last minutes. Nothing should appear when the limit is switched off. A new allowance after the lock should bring the warnings back.

The status bar's second pane is shared today. While no page is loading, a passing message (something the child tried that was turned down) is drawn left-aligned there, elided to the pane's full width. The pane has no place for a standing countdown. The main frame's tick will work out the minutes left and hand over a string, so the bar only needs to hold that text and paint it. I'm adding a setter that stores it in m_strTimeLeft. It only calls update() when the text really changes, because the tick fires often. A getter is there so the test can read it.

For the painting, I put the time left at the right end of the same pane. A separate pane would change the layout that PaneRect and LayoutStatusPanes give. It follows the message's rule: it shows only while m_wndProgress is hidden, so loading progress still comes first. When both are present, the message has to give way. I measure the countdown with horizontalAdvance, keep a 10-pixel gap, and elide the message to what remains, clamped at zero with qMax so a narrow window doesn't give a negative width. The message's drawing rect shrinks by the same amount, so the two texts never overlap. An empty string draws nothing and leaves the message its full width, so passing empty text is how the countdown gets cleared.

The test should check these cases. The status text is empty before five minutes are left. It reads the expected minutes at 5, 4 and 1. It clears at the lock. It stays empty throughout when the limit is off.